The ASCII-only case fold behind all the no-case string helpers is private to their implementation. Other code that needs to fold a single character, or compare a couple of byte strings ignoring case, has to write its own loop or build copies. There is also no copy-free equality check for narrow strings like the one that exists for UTF-16, and the narrow prefix check copies a substring. I want the one-character fold usable everywhere, including at compile time, plus a cheap narrow equality. Tests should pin down exactly which units fold, including bytes of UTF-8 sequences.

Today the implementation file holds two small templates, Lower and Upper, in an anonymous namespace. They map A–Z to a–z and the reverse, and leave every other unit alone. Lowered, Uppered, OrdinalNoCase, ToUpperChar and ChangeCase all go through them, so they already define the fold for every no-case function. They are just not reachable from outside. The narrow side also lags the wide side. EqualsNoCaseW compares views without copying, but narrow callers only have CompareNoCaseA on const std::string&. BeginsWithNoCaseA calls text.substr on a std::string, which allocates, before comparing.

I will move the pair into the header as constexpr LowerAscii and UpperAscii. I will switch every internal use over to them, so there stays one definition of the fold. I prefer this to std::tolower/toupper: those depend on the locale, cannot take a negative char, and do nothing for char16_t or wider units. Next I will add EqualsNoCaseA over string_views, mirroring the W version with a size check and then OrdinalNoCase. BeginsWithNoCaseA can then take string_views and delegate to it. A string_view substr never copies, and a text shorter than the prefix gives a shorter slice, so the size check returns false. An empty prefix still gives true. Existing callers passing std::string or literals should still convert implicitly, though other call sites deserve a look.

The test should cover the neighbours of both letter ranges ('@', '[', '`', '{'), a digit and NUL. It should cover a UTF-8 lead byte such as 0xC3, which is negative as char and must pass through untouched. For UTF-16, é, É and dotless ı must stay as they are. A 32-bit value with 'A' only in its low byte must not fold, while 'M' as a 32-bit value does. A static_assert proves the fold is usable at compile time. For EqualsNoCaseA, the cases are mixed-case headers, empty strings, a length mismatch, "@" against "`", and two UTF-8 sequences differing only past the ASCII range.